The core library's public API is not marked for export. When the core is built as a shared library, for example on Windows or with hidden symbol visibility, the widgets library, applications and tests that use the data-set contract cannot link. This covers field and data-set classes, the named-set registry, and helpers such as value text, formatting, filters, sheet fit, SVG painting and the label document classes. The core should work as a real shared library, exposing exactly what outside code uses, while static builds keep working as before.

Right now the data-set header declares TZVField, TZVDataSet and TZVDataSetRegistry, plus free helpers like IsFloatKind, IsTextKind, IsTemporalKind, IsBinaryKind and ValueText, with no linkage decoration. That is fine while everything links statically. Once the core becomes a shared library, a consumer outside the library only resolves what the library deliberately publishes. That means on MSVC, and on toolchains that hide symbols by default. The QObject-derived classes are the sharpest case. Q_OBJECT brings staticMetaObject, the signal bodies and the vtable, so even connecting to DataChanged or AfterScroll from the widgets side needs the whole class exported.

I plan to include an export header, zorvel_core_export.h, that defines ZORVEL_CORE_EXPORT. It is probably produced by the build's export-header generation, so it expands to the import/export attribute in shared builds and to nothing in static ones. I will put the macro on whole classes rather than on individual members. Exporting per member would be fragile with moc-generated code, and every class here is used as a unit by consumers. For free functions I will mark them one at a time. I am not blanket-exporting the header. IsIntegerKind, KindOfType and ConvertToKind stay unmarked because, as far as I can tell, only core code calls them. Keeping them internal keeps the ABI surface small. If a consumer turns out to need one of them, it is cheap to add.

This is not limited to one header. The derived data sets (memory, CSV, SQL) must also be exported, since their Q_OBJECT parts live in the core. The same goes for TZVFilterExpr and CompareValues, the formatting functions (FormatFloat, FormatInteger, FormatDateTime, DateTimeFromDays), SheetFit and SheetFitWarning, PaintSvg, GradientColor, TZVBackSurf, TZVFrame and TZVMeasure. TZVCustomLab, TZVLab and the TZVElementEditor and TZVLabDialogs interfaces need it too, because the widgets library implements and installs them. Each of those headers includes the export header directly rather than relying on transitive includes.

Some edge cases need care. Default arguments such as ValueText's fkUnknown kind and PaintSvg's empty title are unaffected. The inline constexpr error strings need no export. Enums and plain structs like TZVSheetFit carry no symbols. Exporting a class also exports its inline members, which is harmless here. I need to confirm that the build defines the library's "building" symbol only for the core target, so consumers see the import side.

For testing, the core should be built shared with hidden visibility, and a separate test executable and the widgets library should link against it. The test should create a TZVMemoryDataSet, iterate its TZVField values, call ValueText, register the set in TZVDataSetRegistry and connect to its signals. A static build should still link unchanged, which shows the macro vanishes there.